With Save As, the user picks a name and the file dialog shows what is there: nothing, or a file the user agrees to replace. Another program or another copy of this one can save to that name after the dialog looks and before our save takes its locks. Today that later save is overwritten without asking. The user should be asked first, as with any other program's save.

Today the turn's check, `HoldsOthersSave`, works in two ways. If the user already agreed to replace a save (`accepted_.present`), it compares the file as it is now with that stamp. If not, it falls back on `FileChangedOnDisk(file)`, which only knows what this program last read or wrote at the name. A Save As target is usually a name this program never touched, so it probably counts as "one it does not know" and passes as Unchanged, whatever landed there after the dialog. Taking a stamp when the dialog returns gives the check something to compare against. I pass it as an optional `seen` through `SaveApplication` into the `SaveTurn` constructor and store it as `seen_`. A plain save passes nothing and behaves as before.

Before any question, the check becomes: `seen` is set, a file is present now, and it differs from `seen`, or the old `FileChangedOnDisk` test holds. The old test stays for when the Save As name is this program's own file. A file removed meanwhile (not present) is no other program's save. After a Yes, `accepted_` takes over as before. The file dialog caller still needs to produce the stamp and call the new overload. Tests should cover a file created after an empty `seen`, a file replaced after a non-empty one, a removal, and an unchanged `seen` that goes through without a question.